A designed report with a memo band has nothing that checks what happens when a record's memo is too long for one page. For example, a memo of 80 lines would run past the bottom of the page. It is not clear that the rest of the memo carries on to the next page, in order and with nothing lost or repeated, and with the report header at the top and footer at the bottom of every page. This needs to be pinned down, because a long memo is where page layout usually breaks.

Today the test helper SaveMembersReport saves the "Members" report with a half-inch header ("Members List"), a 2-inch detail band for the first name and a half-inch footer ("End of page"). It has no memo band, so every designed-report print test covers only records that fit whole. I give the helper a `memo` flag that sets `useMemo`. It defaults to false, so existing callers such as the test for records between header and footer keep their current layout. Whether PrintDesignedReport already splits an overflowing memo across pages, and redraws header and footer on the new page, still needs a look. The test will show it either way.

For the test, I edit the first record (Ann Baker) and set MEMO to 80 numbered lines joined with "\r\n". I open REPORT.DBF on a separate table and engine, save the report with the memo band, load and run it, and print from the first record into the PDF. I split the extracted text on form feeds, skip empty pages, and collapse whitespace on each line, dropping blank lines.

Every page must start with "Members List" and end with "End of page". Checking only the first page would not catch a missing header or footer on a continuation page. I gather the "Memo line" entries from all pages and compare them with the full memo list. That one comparison catches a line dropped, repeated or reordered at the page break. I also require at least two pages, and that the second page holds "Memo line 80". This ties the continuation to the page right after the first, instead of letting the memo jump ahead or spread further.